Reading a number cell for sorting is getting a quicker way for the common cell that has no prefix or suffix. The only check on the value read today compares it with the library conversion, and only in the default locale, without grouping, without prefix or suffix, and only for well-formed numbers. A quicker reading could therefore return a different value, or a different success flag, on grouped text, in a comma-decimal locale, or on odd text such as a lone sign or separator, and no test would notice. The test should pin down the value and the flag in all of these cases.

The existing test, SameValueAsTheLibraryConversion, loads the default locale and builds a list of texts. They are mostly random runs of digits with an optional minus and a point. For each one it asserts that gridsort::ReadSortNumber, called with empty prefix and suffix and Grouped false, returns true. It also asserts that the value matches std::strtold byte for byte over 10 bytes. That covers the path through ValFloat in one locale and nothing else. It never checks the false result, and it never passes a thousands separator or a comma decimal.

ReadSortNumber is about to get a one-pass path, ReadPlainNumber, that takes over whenever both prefix and suffix are empty. It accepts digits, thousands separators when grouped, one decimal separator and a leading sign, with at most 19 digits. For anything else it falls back to the general reading. This path has its own rules for the Ok flag. Text that is nothing but thousands separators, when grouped, counts as zero and succeeds. A lone sign fails. Those rules have to agree exactly with what the general reading decided before. The old test cannot see any of this, because strtold knows nothing about separators, and the old test always expected success.

I won't compare against strtold on the raw text. Instead I'll write a plain reference reading in the test, ReadNumberPlainly. It removes the first prefix and the first suffix it finds, removes every ThousandSeparator when grouped, and turns the first DecimalSeparator into a point. Then it takes the longest leading number: leading spaces, a sign, digits, a point, more digits, and an exponent only if digits follow it. It converts that with strtold. It succeeds only if the number reaches the end of the string and has at least one digit, except that an empty string succeeds with zero. Comparing the two internal paths directly isn't possible, because they sit in an anonymous namespace. An independent spec is better anyway, since it checks both paths. With prefix "€ " and suffix " €" the call goes through the general path; with both empty it goes through the new one.

The edge cases I want listed explicitly are "", ",", ".", "-", "+", "42 " with a trailing space, "1.234,50" and "1,234.50", "1,2,3", "1.2.3", "€ 7", "7 €", "-1.234,5-", and "-0". The memcmp catches the sign of a negative zero. Random texts go on top of those. Half are digit runs with either separator sprinkled in and a random decimal mark. Half are short strings, up to 11 bytes, drawn from an alphabet of digits, both separators, signs, space, "e" and the euro sign's bytes. That way the fallback boundary gets hit often.

Each text is read four ways: grouped or not, and with or without prefix and suffix. The whole set runs in both the default locale and the Greek one, where the separators are probably swapped. The test asserts that the Ok flag equals the reference's and that the 10 bytes of the value match. On failure it prints the text, the mode and the locale. At the end it switches back to the default locale so later tests are not affected. The reference's std::remove needs <algorithm>, so I add that include.

One more thing the test will pin down: with no fraction, the integer case must not divide at all. The general path in ValFloat now skips the division when fraction is zero, and the new path does the same. The bit-for-bit check therefore covers both. A mismatch in the Ok flag would also show up directly, for example on "-" or on "," in the default locale when grouped.